Each seat in the game window can be switched on, given turn-lost faces and given a chance, but there is no way to choose which level of questions and spelling words a player gets. A primary pupil and an adult draw from the same pool. Each player seat (not the Professor) should let the level be picked per game, so the material fits the player.

Today the seat row has the On/Off box, the turn-lost list, the chance list and, for people, the statistics button. When a square opens a question or spelling window, nothing about difficulty passes through. I will give the row a level combo box with the four levels: Any, Primary, Secondary and Adult. Its items carry the level as data, so reading it back does not depend on item order. The row needs to include the levels header for the type. The Professor seat gets no box, so the accessor has to fall back to Any when the box is missing. It also falls back to Any when the index is -1, which is the state ShowOff leaves it in. ShowOn, ShowOff, Lock and the list colouring treat the new box the same way as the chance list.

I keep the row itself passive. The window decides the default when a seat switches on, probably from the player's type, and passes the level into LoadQuestion and LoadSpelling. Those signatures change in the square windows and in any test stubs. Tests should check that Level() returns Any for the Professor and for a seat that is off. They should also check that SetLevel followed by Level() round-trips each level, and that Lock disables the box.